The options parser's test for journal commands checks a `journal_command` value (`kExport`, `kVerify`, `kNone`) on the parsed options. That value is going away from the options. The test should keep covering what the parser still promises: the export filter's dates and kind, that repeated `--journal-verify` parses cleanly, and the one-line error messages.

Today `DatesKindsAndCommandsAreTakenApart` reads `options.journal_command` three times. It expects `JournalCommand::kExport` after `--journal-export` and `kVerify` after a doubled `--journal-verify`. It also checks that an empty argument list yields `kNone`. Those checks break once parsed options no longer carry that field. Where the chosen journal action lives instead, and whether `JournalCommand` survives elsewhere, still needs a look in the parser and its callers.

I drop only the three command assertions and keep the rest of the test. The export case still pins the `JournalFilter`. With the `--to` value of "2026-12-07 01:30", the upper bound is `kBase + 91 * 60000 - 1` and the kind is `kLink`. For verify, I collapse the stored result into one check that repeating the flag gives an empty error, because that tolerance is the edge worth keeping. The empty-argument check has nothing left to observe, so it goes. The error table, such as `--from` without `--journal-export`, stays as it is, one reason per line.